Keyboard shortcuts in the main window are hard to discover because the tool bar hints never mention them. Every command's hint should end with its key in brackets, for example "Write device settings (Ctrl+Return)". The keys should also follow desktop conventions, so users can find and trust them.

Today the archive test checks that the Write action's tooltip equals the bare hint for whichever tab is current. After the hint is captioned, nothing appends the key. Once every command's hint carries its shortcut, this test breaks for each case in the table: the config sheet, the archive sheets and the event mask sheet. Write is bound to Ctrl+Return, so each expected tooltip becomes the translated hint with " (Ctrl+Return)" appended. The caption text itself and the button style checks are unaffected.

The suffix has to survive the Write action being recaptioned per tab, not only appear at startup. Otherwise switching to an archive tab would drop the key from the hint, and this test catches that. I will hard-code the literal suffix rather than build it from the shortcut, so a change of key also shows up here. The Russian window tests need the same suffix.